When a book is streamed in, the text buffer is sized only to the file's stated size, capped by the capacity. Once line-break handling makes the text longer than that, the whole text gets reallocated and copied. For large books that is a costly copy and a memory spike. The buffer should be big enough from the start.

StreamBookText reserves std::min(file.StatedSize(), capacity) + 1 bytes in text.text and then hands the string to TLineBreakWriter. That room covers an unchanged copy of the input. The writer probably turns each lone line break into a two-byte sequence, though I still need to check that. If so, the output can be up to twice the input. A text with many lone breaks would outgrow its reservation partway through, and the string would reallocate and copy everything written so far. On a book-sized input that is a large copy, and the old and new buffers are alive at the same moment.

I'll reserve the worst case instead: every byte a lone break. That is twice the bounded size, plus two bytes where there used to be one. Pages that are reserved but never written are probably not backed by real memory, so a generous reservation costs little. It is also simpler than pre-scanning the input to count breaks. A test should feed an input made entirely of lone breaks and check that the string's data pointer does not change while it streams.